Calls from compiled code to plain interpreted functions cost too much, which shows most in small recursive functions. Each call pins the callee's decoding, pushes the callable, builds its frame, pushes its arguments one at a time, and then holds the body for the length of the run. Each run of if, unless or either also looks up the form of its chosen literal block again. I want these calls and branches to be cheaper. What users see must not change: errors on bad arguments, traces, return and exit, and the depth at which the stack overflows must all stay as they are.

Today a call through a word that reaches a function goes down the general path. It pins the Callee, since the arguments may run code that collects. It pushes the callable's copy and builds the frame, then pushes each argument. After that, run_function flags the frame FRAME_BODY and calls run_block_steps, which takes a Hold on the body in case it is redefined while it runs. For a function whose every argument is a word's value, a pure expression or a constant (e.in_line_args), nothing runs before the body. So the pin, the separate pushes and the frame being written more than once are all overhead. The Hold is redundant too, because the callable's copy below the frame already keeps the body alive.

I plan a dedicated path for that case. It is kept out of line so the general call stays compact, and run_chosen_last moves out of line for the same reason. The path first makes sure there is room for the copy, the arguments and the refinement and local cells. It then reads each argument with argument_in_line straight into the cells the frame will own, above the copy, and checks each one against the spec's types. Only after all of that does it write the copy, copy the rest_cells and fill the frame once. The frame is flagged FRAME_BODY from the start, because nothing can return before the body runs. The path then runs the body with the Hold skipped, and the result lands in the copy's cell for end_call.

Any refusal must leave no trace, so the general call can redo the work and raise the error itself. The cases that refuse are a failed guard, a refused type, an active trace on the function, a stale decoding (fn.w3 != c->more) or a non-interpreted callee, and too little room. To keep overflow at the walker's depth, room_for_pure and argument_in_line take an `above` count. It stands for the cells the walker would already have pushed above the top: the copy plus the arguments read before this one.

The body-running half of run_function also has to serve the new path, so I am moving it into a shared run_body. It takes an `alive` flag and reports whether the call completed. It returns false when a pending code belongs to a receiver further out; only this call's own return or exit is cleared and its result kept. run_function clears FRAME_BODY only when run_body reports true, as it does now. run_block_steps gains the matching `alive` parameter and makes its Hold optional.

For the branches, I am caching the found form in the Expr itself, in branch_forms and branches_at. The cache stays valid while forms_made has not changed, on the reasoning that a found form stays its node's, alive and unchanged, until a form is made or dropped. Forms still waiting are not cached. A block with no form is looked up again each time, since it gets one on its second run. Only the first two items are cached, and whenever the count has moved the cache is emptied before anything new is stored. A debug verify runs on each cached hit.

Tests should check several things. Deep recursion through such calls must overflow at the same depth as before. Passing an argument of the wrong type must give the same error. return and exit from the body, including ones thrown from C++, must behave as before. Traced functions must still show their calls. Redefining a function while its body runs must not break the run. Finally, if and either must choose correctly after forms are created or dropped between runs.